Reading text columns is slower than it should be whenever a value holds accented letters or other non-ASCII characters: only pure ASCII reuses the destination string's buffer, and everything else is decoded into a fresh one. Names and addresses in Spanish hit this constantly. Common two- and three-byte characters should get the same buffer reuse, with a result identical to QString::fromUtf8. Separately, the cell comparison treats an integer against a real exactly, which can disagree with the database engine's own ordering. It should rank mixed numbers the way the engine does.

Today Utf8En scans the bytes with std::all_of for any byte with the high bit set. If the text is all ASCII and `into` is not null, it resizes `into` to n and widens each byte into the existing buffer. Otherwise it calls QString::fromUtf8, which builds a new string. So one "ñ" or "é" in a value sends the whole read down the allocating path. Since textInto is probably called for many cells per row, that is where the cost builds up.

I want to widen the fast path without repeating fromUtf8's edge-case work. A small decoder handles only the plain cases: bytes below 0x80; a lead byte from 0xC2 to 0xDF followed by one continuation byte; and a lead byte from 0xE1 to 0xEC followed by two continuation bytes. Starting at 0xC2 rules out the overlong two-byte forms. Leaving out 0xE0 avoids overlong three-byte forms. Leaving out 0xED avoids encoded surrogates. Stopping before 0xEE keeps everything from U+E000 upward, including the BOM and noncharacters, with fromUtf8. Four-byte sequences, truncated sequences at the end (checked with i + 1 < n and i + 2 < n), stray continuation bytes and invalid leads all make the decoder give up. Then fromUtf8 overwrites `into`, so whatever state the decoder left it in does not matter. UTF-8 never needs fewer bytes than UTF-16 units, so I resize to n first, write through data(), and shrink to the count actually written. I keep the null check ahead of the decoder so that a null string still goes through fromUtf8, as before. The header comment for Utf8En needs to say "usual letters" now instead of ASCII.

In ComparoCeldas, the Integer-versus-Float case currently goes through enteroContraReal. That compares exactly by clamping at 2^63, truncating the double and comparing the fraction. The cell comparison is meant to mirror how the engine orders values, and I take the engine to compare a mixed pair as doubles. I will make Integer fall through to Float. Two integers still compare with signo on `entero`; any pair involving a real compares with signo on `real`. That probably relies on an integer cell also carrying its value in `real`; I need to check where Celda is filled before relying on it. Once nothing uses enteroContraReal, it goes away.

Edge cases to keep in mind: integers beyond 2^53 that round to the same double will now compare equal to that real. NaN is worth a thought, though it probably never reaches storage. For the decoder, an empty non-null string should come back empty. A shared `into` gets detached by resize, which matches the header's promise of reuse only when the buffer is unshared.

Tests should pin Utf8En to QString::fromUtf8 in every case, including the result's isNull state. The cases are ASCII, accented Spanish text, mixed strings, and each rejected lead (C0, C1, E0, ED, EE, EF, F0). They also include missing or bad continuation bytes, sequences cut off at the end, and a reused buffer that is longer or shorter than the new text. For ComparoCeldas, tests should cover an integer against a real on both sides of the comparison, equal values, and a large integer near 2^53 against its rounded double. Those cases show the result now follows double comparison.